One bad statement in a DBC file makes the reader refuse the whole file. A typo in one signal, or an identifier written oddly, means none of the database loads. The user gets nothing, even though nearly every message is fine.

I want the reader to skip each statement it cannot read, note its line and column, and keep reading. The rest should load and decode. A signal that belongs to a message that was skipped must not be attached to the message before it.

An identifier above 0x7FF without the extended flag should be read as a 29-bit identifier, and the reader should note that it did so. A file with nothing usable left should still be refused with its first fault.

Today `Reader::Read` loops over tokens and hands each keyword to `Statement`. Any fault goes through `Fail`, which throws. That single exception ends the whole read, so `ReadDbc` returns `Ok` false with one `Error` and an empty database. The damaged-files test pins exactly this behaviour. So does the ten-megabyte test, which expects a refusal at line 2, column 29 for an unterminated signal unit string.

I want to recover at the statement level. Before each statement I save the tokenizer state and wrap the statement in a try. On a `TDbcFailure` I do three things:
- push the error onto a new `Skipped` list in the result,
- restore the tokenizer to the statement's start,
- move forward to the next line whose first word is a statement keyword.

I could resync on the next `;` or just on the next token. Neither works well: many DBC statements have no terminating semicolon, and the next token is often still inside the broken statement. Line starts are a reliable anchor in real files.

The keyword set should be the reader's own keywords plus the ones it already skips. Otherwise lines it would happily ignore would not count as places to resume.

Counting from the statement start, rather than from where the failure happened, matters. A fault found on the line of the next statement could otherwise skip that statement too. Restoring and then scanning forward line by line avoids that. A file that is mostly garbage should not produce an endless list, so past a maximum count of skips I rethrow the first fault and refuse the file.

There is an ownership problem once statements can fail. If a `BO_` fails, its `SG_` lines would currently attach to the previous message, which is silently wrong. I track whether the last `BO_` read successfully. An `SG_` after a failed one fails itself with "signal of a message that could not be read", so it is listed too. The flag is set when `BO_` starts and cleared only after `Message` returns.

Separately, an identifier like 419430400 has no bit 31 set but can only be an extended identifier. I read it as 29-bit and record a note with its line. "Notes" is a separate vector because the message is loaded, not skipped.

Some edge cases follow from this:
- A string never closed runs to the end of the text, so that case can still be listed but takes everything after it.
- The ten-megabyte line now leaves the message loaded and skips only its signal.
- Files where nothing usable is left (a missing colon after the message name, a signal before any message, an identifier above 32 bits) should still come back as not Ok, with the first fault as `Error`. The header describes that rule as "no message left", which probably explains these three cases. I should confirm how `ReadDbc` decides it.

Outside the reader, `TDbcReadResult` gains `Skipped` and `Notes`. The database-loading command has to show a warning after a successful load that lists each skipped statement and note. That list should be capped by a maximum line count, with an "and N more" tail.

For tests, each damaged-file case gets a good tail message appended: `BO_ 300` with a factor-2 signal. The test checks three things:
- the first skip carries the table's line, column and text,
- the tail message still exists,
- the tail decodes 21 to 42.

The unclosed-string case gets no tail. A separate test keeps the refusal for the three nothing-usable cases. Another checks that the signals of a bad middle message are skipped, giving two skips with the second one's wording. Another checks the 29-bit note's exact text and line. The ten-megabyte test is adjusted to expect a skip at line 2, column 29.